The purge confirmation question prints its counts as bare digits. A large count such as 12345 reads as a run of digits instead of being grouped the way Slovak sets thousands. The messages are entirely in Slovak, so the record counts in this dialog should use Slovak digit grouping whatever locale the desktop is set to. The retention proposal's part texts should get the same treatment.

Right now retainedQuestion fills its Slovak message with chained .arg() calls that take ints. Each count in TPurgeCounts (total, withinRetention, archival, retained, and total minus retained) comes out as plain digits with no group separator. The text is Slovak, so its numbers should follow Slovak convention too. Relying on the desktop's default locale would give grouping that depends on the machine, so I'll build a QLocale for Slovak in Slovakia and format each count through it. Slovak groups thousands with a no-break space, which is what the related test expects for 12345 ("12\u00A0345"). I'll format years with QString::number instead, because it is a small count and not something to group.

Since every value is now a QString, I can pass them all in one multi-argument .arg(). That also avoids the chained .arg() pitfall where a substituted value containing "%n" could be picked up by a later call. TVyradenieCounts::items needs the same treatment, along with a data-driven test covering zero, one, a few, and a five-digit count to pin down the grouping. The purge question probably deserves a similar check.